The bench's check that two timing passes produced the same results compares only the value, table and category of each record, so a difference in anything else goes unnoticed. The check should compare whole records, so it also suits the new --what-if latency measurement.

Right now sameResults first checks that both Timed sets have the same number of runs. It then walks each pair of CsvRecords and rejects on a failed run or a size mismatch. After that it compares three fields per record by hand. Those three fields are the whole definition of "same" here. If the record type has other fields, or gains one, the loop silently ignores them. That rule also lives only in this loop, and the --what-if measurement will probably want the same comparison. I'd rather compare the two series directly with !=, so the record type's own equality decides. Adding more fields to the hand-written loop would keep the drift problem.

For that to work, the record type (or CsvRecords itself) needs an equality operator. I still need to check that one exists, and add one if not. The short-circuit on !ok must stay ahead of the series comparison. Vector inequality already covers differing sizes, so the separate size check can go. Values are compared exactly, as they were before. A test should cover four cases. Identical runs compare equal. A record differing in any one field compares unequal. Series of different lengths compare unequal. One failed run makes the whole comparison false.